The top scores dialog for Gin Rummy cannot be translated. Its window title, heading, column heads, buttons, status messages and message boxes are all fixed English. That includes the guest refusal, the upload progress lines and the "Could not Connect" explanations about TLS. Other dialogs in the program are being made translatable, so this one should be too. Once a translation is installed, every text the player reads here should appear in their language. With no translation installed, every text must stay exactly as it is now, including the dialog title "Larkspin" on the closing message.

Right now every visible string in ScoreDialog is built with QStringLiteral. Examples are "Top Scores", "Gin Rummy Scores", the Name/Won/Lost/Stats heads, the four buttons, "Change Avatar", "Connection Status..." and the step statuses in showOutcome. These literals never pass through Qt's translation lookup, so lupdate cannot extract them and an installed translator cannot replace them. The guest refusal is a file-scope QString constant, kGuestRefusal. The three TLS statuses, kNoTlsStatus, kUntrustedTlsStatus and kTlsFailedStatus, are QString constants in the header, and connectFailure returns them unchanged.

Inside the ScoreDialog members, the fix is simple. The class is a QDialog, so its own tr() is available. Its context is probably "online::ScoreDialog" if it has the usual Q_OBJECT inside namespace online. I'll wrap each literal in tr() and leave object names such as "cmdUpload" or "lblConnectStatus" as QStringLiteral, because those are identifiers and not text. The message box title "Larkspin" stays untranslated as a product name.

The constants need more thought. A translated QString can't be stored at static-initialisation time, because no translator is installed yet. So the source text has to be marked for extraction and translated at the point of use. I'll turn kGuestRefusal into a const char* wrapped in QT_TRANSLATE_NOOP with the "online::ScoreDialog" context, and translate it where uploadScore shows it. The header constants are being marked the same way, still as QStrings.

connectFailure is a free function in the anonymous namespace, so it has no class tr. I'll add a small file-local tr(const QString&) that calls QCoreApplication::translate in the same context. That lets the QString constants be looked up by their UTF-8 text. The plain "Could not Connect" fallback uses QCoreApplication::translate directly with the literal so that lupdate can see it. One point needs care in kTlsFailedStatus: translation has to happen before .arg() fills in outcome.detail. Otherwise the key would contain the error detail and never match, and a translator's %1 would be lost. I'll also keep each source string byte-for-byte identical, because the NOOP marks and the runtime lookups must agree. That covers the "\r\n" in the guest refusal, the double space in "updated  every 15 minutes", and the leading lowercase in "success... scores uploaded". While here, I'll fold a ternary that was split over two lines onto one.

The same sweep is happening in other places, with tr() in PreferencesDialog and PracticeSummaryDialog and the card image message in CardPictures. The header change for the TLS constants has to land together with this one. Whether the project's .ts files and lupdate setup already pick up this file still needs a look. Otherwise the marks do nothing.

A test should pin down two things. With no translator installed, the dialog title, button texts and each status from showOutcome, including the three TLS failures and the default, must match the old English exactly. This matters because other tests probably find widgets and messages by text. Then, with a small test QTranslator installed for the "online::ScoreDialog" context, at least one button, the guest refusal and the TLS failure status should come out translated. The TLS failure should still have the detail substituted where the translated %1 sits.